When a scene with a grain cloud is saved and reopened, the cloud does not play on with the grains the saved one would have played next. Its random draws for grain points and directions start over, seeded from the clock. Two reopenings of the same file therefore sound different, and two made within the same second can sound alike by accident. Reopening a file should be repeatable: every restore of one file should play the same grains, decided by where the saved cloud's draws stood. Files saved before this should still open, with the cloud starting its own draws.

Right now a source's record holds its parameters, UI and envelope. UnSerialize skips the playing state, so a restored source starts afresh. The generator behind grain points and directions is not in the record, so after a load it is whatever seeding gave it, probably from the clock. That is why two restores of one file differ, or match only by timing. The fix is to store each generator's index and state words and put them back on load. A seed alone is not enough, because the saved scene may already have drawn past it.

I don't want to change the per-source record layout, since older files must still read. I'll add a new tagged trailer chunk alongside LIVE and MIDI instead. SerializeTrailer writes a count followed by each source's draws in source order. UnSerializeSession reads the chunk through UnSerializeChunk after UnSerializeSources, so the sources already exist, and a file without the chunk simply keeps its fresh seeding. Source gets virtual SerializeDraws and UnSerializeDraws that do nothing by default, and the granular base forwards them to its RandomGenerator. That needs Serialize and UnSerialize on RandomGenerator. UnSerialize rejects an index out of range or a state of all zeros, because every draw would then be 0, and it commits nothing unless the whole read is good. When a source refuses, the scene store calls Refuse and names the source index. The read loop stops at the smaller of the stored count and the live source count, and also stops if the reader runs out.

A test should seed a cloud, save it, and restore twice. Both restores should give identical audio that is not silent. Reseeding and saving again should then give different output, which shows the saved draws decide the grains.